The command-line tool cannot print a product's price label. That is only possible from the GUI, so labels cannot be scripted or batch-printed. Users want to run `label FOLDER CODE --template FILE.svg --out FILE.pdf|.png [--copies N]`, rendering the product's label from an SVG template to a file. It should follow the same user and password rules as the other commands and need the product card right.

The dispatcher in run() walks a fixed table of command names and handlers: init, tables, dump, settings, post, delete, generate, user and report. It matches the first argument against each name, and kUsage lists the same set. Label printing is not among them, so there is no way to reach it from the CLI. I am adding a "label" entry that points to a new cmdLabel. The handler lives in its own CliLabel header and source, as report does with CliReport, instead of growing this file. I also document the syntax in kUsage next to report.

The command needs an entry in cliCommandRights too. It has no subcommand, so the second field is empty, and it requires ProductCard, the screen that prints labels in the GUI. The build files probably need the new source added. Tests should pin down several things: a user without ProductCard is refused, an unknown product code fails cleanly, a missing --template or --out fails cleanly, and the output is a PDF or PNG depending on the extension. If --copies N appears in the page count, a test should check that as well.